Today the editor's tool mode is a bare int. It is held in the working-lines state and passed to and from SetToolMode and ToolMode, and the meaning of each number is spread across a set of loose constants. The numbers have gaps: 0 and 6 are no tool. Any int compiles as a tool, so a mix-up only shows up at run time. I want the tool choice to be a proper named type across the editor's interface and in the tests, so the compiler catches wrong values. A number that names no tool must still be refused.

At present the header declares a block of inline constexpr ints, kToolLinePicker through kToolMagnifier, with a comment saying modes 0 and 6 do not exist. WorkingLines stores ToolMode as an int, defaulting to 0. That is one of the non-existent values, even though Spline is documented as the tool at start. SetToolMode(int) throws Error for any mode outside the kTool set, and the implementation checks this with IsKnownToolMode, a switch over those constants. LineTypeOfTool and HandOverText also switch on int.

I'll replace the constants with a scoped Tool enum defined in a separate header, base/tool_mode.h. The header then includes it, SetToolMode takes a Tool, ToolMode returns one, and WorkingLines defaults to Tool::Spline. A scoped enum keeps stray ints from converting silently, and the switches can name Tool cases directly. Keeping int with better names would not give that checking.

A static_cast can still make a Tool from any number, so SetToolMode must keep refusing values that are no tool and leave the state unchanged. The tests should pin this for 0, 6, 11, -1 and 255. I also want a lookup from an integer id to an optional Tool, which returns nothing for those same numbers, plus the reverse ToolId, which tests can use in SCOPED_TRACE. IsKnownToolMode goes away; where the check lives now needs a look.

The tests need updating: the helper named Tool clashes with the type and becomes Choose. The Draw helpers and the case tables switch to Tool values. Any settings or UI code that stores the mode as a number probably needs converting too, and I still need to check it.